The damage sweep test has a small helper, used in only one place, that reads an extracted entry's bytes or marks it as a folder. I would like that logic inlined where it is used, so the sweep reads top to bottom without jumping to a separate function.

Right now ContentOf sits in the anonymous namespace above the DamageSweep fixture. It calls std::filesystem::is_directory with a std::error_code, and returns kFolder for a directory or ReadFileBytes otherwise. Its only caller is the loop that compares results[i] against listing.entries[i].testResult, and it only runs when results[i] == 0. A free function for one expression adds indirection, and its comment explaining why folders need special handling ends up far from the code that depends on it. I'll put the is_directory check straight into that assignment, declare the error_code locally in the loop body, and move the comment beside it.

Behaviour should stay the same. Directories still map to kFolder, and an error from is_directory still falls back to ReadFileBytes. The kFolder constant stays, because the inlined expression and probably other checks in the file still use it. No other files need changing, and the existing sweep expectations keep covering this.